Waiting for a file to be ready can report a file as finished while its writer still holds it open. If a writer writes once and then pauses, or is simply not scheduled for a moment, the file looks unchanged between checks and is handed on half-written. A file the watch saw opened for writing should count as ready only once its writer closes it.

WaitForFileReady loops until its deadline. On each pass it first reads pending inotify events when the watch is active and checks writers_ for the file's name; if that entry shows the file as done, it delivers at once. Otherwise it sleeps 50 ms, takes a new stamp, and treats the file as ready when the stamp exists, equals the previous one and the file opens for reading. The stamp test is blind to a writer that is alive but idle, so a paused writer passes for a finished one. The fix is to note on each pass whether writers_ holds the name in the Writing state. When it does, the stamp fallback is skipped and only the close event can make the file ready. Stamps still decide when the watch is inactive or never saw the file opened.

The risk is a close event that never arrives. An IN_Q_OVERFLOW drops notices, and a lost close would leave the file stuck in Writing until every wait timed out. So the overflow handler also clears writers_, letting stamps judge from that point on. A test should open a file, write, flush and keep it open, then expect a 300 ms wait to fail and a wait after fclose to succeed.